With wrapping on, a logical line that wraps into more rows than the view holds cannot be scrolled to its end when it comes near the bottom of the document. For example, a long paragraph followed by the final empty line: dragging the vertical scroll bar to the bottom shows only the empty last line and a blank view, and the paragraph's last rows cannot be reached by the bar at all. Scrolled to the end, the view should be filled by the document's last rows, including the tail of such a tall line. The bar should be able to reach every row.

The vertical bar in `Memo` counts logical lines only. In `UpdateScrollBars`, wrap mode walks back from the last line and stops when the rows so far pass `VisibleRowCount()`, or at any line longer than `kMeasuredLine`. The line that caused the overflow is never taken as the first line, and when no line qualifies the maximum becomes `lines - 1`. `scrollContentsBy` then clears `topRow_` on every vertical move. Take a paragraph of a few hundred words followed by a final empty line. The walk counts the empty line, sees the paragraph overflow, and stops, so the maximum is the empty line. At the bottom the view is nearly blank, and nothing the bar can do brings the paragraph's last rows into view. `topRow_` can show part of a line, but only `EnsureCaretVisible` sets it, so only caret moves can use it.

A bar with pixel or row units would be the thorough fix, but it would mean counting every line's rows on each edit, and the lazy measuring here exists to avoid that. Instead I keep the bar in lines up to the last line from which the rest fills the view, which I store as `lastFirst_`. Past that point, extra steps walk through the rows of that line that sit above the view at the end (`endTopRow_`). The walk now continues while the counted rows are fewer than the visible rows. It takes the overflowing line as the first line and records how many of its rows stick out above the view. `scrollContentsBy` turns a bar value past `lastFirst_` into `topRow_ = value - lastFirst_`, so dragging to the bottom lands exactly on the last rows.

A line longer than `kMeasuredLine` still must not be wrapped on every change. When the walk meets one, I mark its overflow as unknown (`kRowsUnknown`) and keep the rows of the lines after it in `endRowsAfter_`. The range then stops at that line. When the bar actually reaches it, `EndTopRow` measures it once and picks the top row, so those rows are not each a bar step, but the end still shows. In NoWrap mode, `endTopRow_` stays 0 and the range is the line count less the visible rows, as before.

Since the bar value is no longer always a line number, every reader of `verticalScrollBar()->value()` as a line has to go through a clamped `FirstLine()`. That covers `VisibleRows`, `cursorRect` and `EnsureCaretVisible`. Writers need `ShowFrom(line, row)`. For `lastFirst_` with a known overflow, it sets the value to the line plus the row, capped at `endTopRow_`; otherwise it sets the line. Either way it then sets `topRow_` itself, because the `setValue` inside it goes through `scrollContentsBy`, which would otherwise decide `topRow_` on its own.

`EnsureCaretVisible`'s scroll-down search changes the same way. It used to stop before a line that would overflow, which left a gap at the top of the view. Now it climbs while rows are short of the view and lets the top line show in part, passing `rows - visible` as its row. Moving up within a tall first line also goes through `ShowFrom`, so the bar keeps up with it. I should check that `min(first, lines - 1)` cannot underflow. The document probably always has at least one line, but that needs a look.

For a test, load a few hundred words in one wrapped line followed by a line break and the final empty line. Trigger `SliderToMaximum` on the vertical bar. Then check that the last row shown whole contains the line's last word rather than blank space. That case pins down both the wider range and the mapping from bar value to `topRow_`.